The depict subcommand handles its options differently from the other batch subcommands. It cannot read molecules from standard input with "-". It cannot be told which molecule file format to use. It does not accept --output as another name for --out. It also rejects the shared flags such as --embed-3d and --no-3d. Depict should accept the same shared batch options, with the same meaning, as the other subcommands.

Today RunDepict builds its Arguments from its own short lists: --out, --format, --jobs and --timeout take values, and --quiet is the only flag. It checks --format itself and allows only svg or png. Because of that, --format can never name a molecule file format such as smi or sdf. It calls ReadBatchOptions only after reading --out on its own, and it calls ExpandMoleculeFiles without any source options. I want depict to use the shared kBatchValued and kBatchFlags. It should pass {"svg", "png"} to ReadBatchOptions. That one --format option then carries both kinds of format, since the two sets share no value. The output format and the out folder come from batch.outputFormat and batch.out, and batch.sources goes on to ExpandMoleculeFiles. I use the shared sets rather than adding names to depict's own list so the options cannot drift apart again.

ReadBatchOptions now throws on an unknown --format value, so depict's own error text goes away. batch has to be read before out is used. The drawing needs no 3D positions, so --embed-3d is accepted but probably changes nothing here. Tests should cover these cases:
- `--format smi` together with `--format png`
- `--output` used as `--out`
- two different `--format` values of the same kind, which should be rejected
- `-` as stdin, with a repeated `-` rejected